Two fake HTTP servers used in the tests each carry their own copy of the code that pulls one complete request (request line, headers, and body sized by Content-Length) off a connection's buffer. The copies are line-for-line the same apart from how the request target is turned into a path and query. When one copy gets a fix, the other can quietly drift. We want a single place that frames a request, and each server should keep deciding for itself how it reads the target. Both servers' observable behaviour should stay as it is today.

In the read handler, each server loops over the socket's buffer. It looks for the blank line, splits the head into lines, takes the method and target from the first line, and lowercases header names. It then reads content-length (default "0") and returns if the head or the full body has not arrived. Otherwise it copies the body and removes the consumed bytes. The only point where the two copies differ is the target. This file builds a QUrl from it and takes path() and QUrlQuery. The other server splits at '?' itself, percent-decodes the path, and also records the raw target in rawTargets.

So I'll move only the framing into a shared inline function, takeFakeRequest. It takes the buffer, fills method, headers and body, hands back the raw target as a QByteArray, and returns false when the request is incomplete. Splitting the target stays with the caller. If I parsed the path inside the helper, I'd have to pick one of the two decoding styles and break the other server, and that server needs the raw bytes anyway. Putting the helper next to FakeRequest lets both servers reach it. The other server probably includes this header, but I'll still check that.

One ordering detail matters. Method and headers now get filled before the body-length check, and the early return leaves a partly filled request behind. That is harmless because FakeRequest is declared fresh inside the loop each time and gets dropped on return. The buffer is only trimmed on success, so a partial request is parsed again from scratch when more bytes arrive, same as before. A test should send a request split across writes, with the body arriving later. It should also send two pipelined requests in one write, and check that the path, query, headers and body seen by each server are unchanged.